Undo and redo in the Tavelin wizard's tree view need to be trustworthy. After an insert, delete, move-up or visibility toggle is undone or redone, the tree must show the same structure, labels and icons as the model. This includes restoring a deleted item with its whole subtree, and putting back the leaf icon on an item that went back to having no children. A drag-and-drop move should undo as a single step that restores both the source and the target.

At present DropNode first checks CanDropOn and then calls PasteItemUnder straight away. Only after that does it remove the dragged node when the drop is not a ctrl-copy. So a move produces two separate history entries, a paste and a delete. Undoing once leaves the item duplicated. Worse, the nesting check only happens inside the paste, after we have already decided to go ahead. I want the whole move wrapped in Editor().BeginMacro(tr("Move")) and EndMacro() so that it counts as one undo step. I also want to run CheckNesting(target, ItemLevels(...)) before opening the macro. That way a drop the model would reject never opens a macro at all. The return value becomes whether the paste worked, and the original is removed only when it did. Copy drops stay outside any macro because they are a single command already.

I could merge the two history entries after the fact, but the undo stack's macro support already fits this exactly. It also keeps the grouping in one place, in the view, where the move is decided.

The tests need to pin several things down. A move gives one history entry. Undoing it restores the source subtree in the model and in the tree, including the grandchild a1y1. The target goes back to no children and image 5, and redo reverses all of that. In the tree-view suite, four ordinary edits should give four entries. Undoing them one at a time should restore, in turn, the visibility image, the root order after the move-up, the deleted a1 subtree with its image, and a2's leaf state. Redoing twice should put those back, with the removed a1y1 node gone again.